The test that sends a signal at each step of a formc run, with strace injecting it at fsync or renameat2, is unreliable. The signal may arrive only after the call has already returned, so formc has moved on before it sees it. The test should check the behaviour it describes: the signal is there while the call is still held.

Right now the test builds the strace inject spec from step.call by putting ":signal=" plus the signal name right after the syscall name. strace then raises the signal at that call. But nothing holds the call's return until the signal has been delivered and handled, so formc may get past the rename or fsync first. The test is meant to check the state at a given step, either "before the first output takes its place" or "from then on", and that race can blur the step, which probably makes runs flaky or wrong.

I'll add delay_exit=100000 to the same inject spec, so the return is held about a tenth of a second and the signal is there first. The comment above the test gets a matching clause. Moving to a separate strace invocation or adding sleeps inside formc would be heavier. The delay is in microseconds, and its exact size is a judgement call. What the test pins down stays the same: exit 128+N with nothing left before the first rename, and status 0 with every output new afterward.